The audit window tests run against a fresh database each time, but every test still shares whatever backup folder the install settings point at. The audit log's check compares the log with the backups in that folder, so leftovers from other tests or runs can affect the results. Each test needs its own isolated, empty backup folder, as each practice has.

In init() the audit window test fixture creates a TestDb, requires it, and installs the data module. It never touches InstallSettings, so the backup folder is whatever the process-wide current settings hold. The log's check looks at the backups in that folder, so one test's backups can leak into the next test's check and make results depend on test order or machine state. The audit client tests probably face the same problem and get the same fix: a per-test folder set through InstallSettings::setCurrent.

I will hold a QTemporaryDir as a member, created fresh in init() before the database. I set a default InstallSettings' backupFolder to its path and make that current. In cleanup() I restore a default InstallSettings so no test sees a folder that is about to be deleted. The member keeps the directory alive for the whole test, and resetting it in the next init() replaces it. A test should confirm that each audit window test starts with no backups, so the check only sees what that test itself produces.